Some place texts still fail to land on a place. "Россия, Алтайский край, Кытмановский район" names a district the gazetteer does not know. Nordic parish or church names such as "Jokkmokk socken", "Traryd sn" and "Floda kyrka" fail too. They should resolve to Altai Krai and to the named Swedish places, so that records written this way still get located.

Two separate gaps need closing. The first is in country_first. When the last piece of a country-first text names nothing, the check on last->contains("locality") or "county" fails, so the whole text is not read as country-first. I'll have it fall back to the piece before the last when there are at least three pieces. If that piece is a region and not a country or historic level, the text is still country-first and should land on the region. I'm not letting the fallback accept a bare locality, to keep the relaxation narrow.

The second gap is the Nordic parish texts. forms_of_piece should also offer the words before a trailing parish or church word ("socken", "sn", "förs", "kyrka", "sogn", "kirke" and the like) as a strong form. It should skip that form when the remaining name is only a joining word or only digits. The Swedish abbreviations also need to go into building_word. The tests should pin down the Altai region case at region level, and Jokkmokk, Traryd and Floda as SE localities.